The `clues` and `render` commands of velloquin-cli handle a bad puzzle file coarsely: whatever goes wrong while loading it, they exit with the usage error code. That hides the difference that the shared puzzle-opening code can report, and `export` should behave the same way. Writing a PNG from `render` has a similar problem. If the image itself cannot be encoded, the "cannot write" message ends with a file error string that says nothing useful. Picture output should be written whole or not at all, the same way the rest of the program saves files, with a meaningful reason when it fails.

Right now `loadPuzzle` wraps `loadPuzzleFile` and returns a bool, so `runClues` and `runRender` can only map a failure to `ExitUsage`. The exit status a script sees therefore carries no information about why the puzzle was refused. I want `loadPuzzle` to return `std::optional<int>`: empty on success, otherwise the exit code chosen by `openPuzzleFile`. The callers then return `*failed`. `NumberSquares` still runs only after a successful load. `runExport` needs the same treatment so all three commands agree.

For output, `runRender` opens a `QSaveFile`, saves the image into it and commits, reporting `file.errorString()` on any failure. When `picture.save` is the step that fails, that string describes the file rather than the encoding, so the user gets a misleading reason. I'd rather encode into memory first and only touch the target once the bytes exist. A shared helper, `writePictureSafely`, next to `savePictureAsBmp`, would return an optional reason string: it reports that the picture could not be encoded (a null image counts too), and otherwise hands the bytes to the common all-or-nothing file writer. The BMP path, the export command's PNG path and the DOCX grid picture can all use it. Each then reports a real reason instead of its own ad-hoc file handling. The `QSaveFile` include goes away here.

The message prefix and the `ExitUsage` return on a write failure stay as they are. Tests should pin down three things. First, a missing or malformed puzzle makes `clues` and `render` exit with whatever code `openPuzzleFile` gives. Second, a failed write leaves an existing output file untouched. Third, the error text carries the encoding or file reason rather than an empty string.